The agent's wiring is macOS-only. Every dialog, every path opener and the start-at-login item come straight from the macOS helpers: AppleScript prompts, `open`, and a launchd agent. Because of that, a Linux build has nothing usable to hand the agent. It cannot ask for the token or the saves folder. It cannot confirm pulls or updates or resolve conflicts. It cannot open a folder, and it cannot register itself to start at login. The agent should use the native pieces of whatever desktop it runs on. On Linux that means kdialog or zenity dialogs, `xdg-open`, and an XDG autostart entry. macOS behaviour must stay exactly as it is.

Right now `realStartupDeps` and `realSeams` take their prompts by unqualified name: `PromptToken`, `GetDefaultSavesDir`, `PromptSavesDir`, `ConfirmPull`, `ResolveConflict`, `ConfirmUpdate`, `ConfirmUpdateFound`, `ShowAbout` and `OpenPath`. These resolve to the darwin implementations in the `vaultmere` namespace. The login-item seams are wired the same way, to `enableStartAtLogin`, `disableStartAtLogin` and `startAtLoginTarget`. `runAgent` then calls `maybeHealStartAtLogin(&config)`, which probably reaches for the launchd helpers inside itself. Nothing in this file lets a non-Apple build choose different implementations.

I don't want to scatter `#if` blocks across a dozen seam assignments. The dialogs form one coherent set per desktop, so I'll introduce a namespace alias in an anonymous namespace. On `__APPLE__` it points at `::vaultmere`, and elsewhere it points at `::vaultmere::linux_desktop`. Every dialog and opener then becomes `desktop::X`, and the only conditionals left are the alias, the `platform_linux.hpp` include and the one inside `systemLoginItem()`. This relies on the Linux header exposing functions with the same names and signatures as the darwin ones, which I still need to check in that header.

The login item needs more than the three seam callbacks, because healing also looks at the installed exec path and whether the entry is current. So I'll bundle those into a `LoginItem` of function pointers: enable, disable, target, installedExecPath and upToDate. The darwin side gains a `launchAgentItem()` that returns a static constexpr instance over its existing functions. The Linux side should provide `autostartItem()` in the same form. A small `systemLoginItem()` here picks between the two. The seams take `.enable`, `.disable` and `.target` from it, and `maybeHealStartAtLogin` now receives the item as a second argument, so its signature and body have to change to use the item instead of the launchd functions directly. Since the item is returned by reference to a static, calling `systemLoginItem()` repeatedly is cheap and always yields the same object.

`GameLikelyRunning` stays unqualified. It isn't a desktop dialog, so whatever detection it does on Linux is handled elsewhere. There, a Windows game under Wine shows up with a renamed argv0, which is what the new `RenamedProcess` test helper mimics. `platform_darwin.hpp` and `platform_darwin_install.hpp` stay included unconditionally, so they must still compile on Linux. I should confirm that.

Tests should pin down a few things. Opening a path runs `open` on macOS and `xdg-open` elsewhere, which the shared `kOpenCommand` constant expresses. The login-item seams act on the platform's item. Healing at startup rewrites a stale entry through the passed item rather than through launchd. Game detection should see a process whose command line starts with the game's name even when the real binary is something else.